Reading and writing our numeric text files spends too much time turning numbers into digits and back. Nearly every field is one of two shapes: a date written as exactly eight digits, or an amount written with exactly six decimals. Both still go through the general digit-by-digit code on every write and read. I want these common shapes formatted and parsed noticeably faster. The output must stay byte for byte the same, and parsed values must be exactly what the general path gives today. Other inputs, including signs, odd widths and bad bytes, must behave as before.

Today `decimal_length` finds a width by multiplying a bound by ten until it passes the value, so it makes up to nineteen comparisons. `format_uint` calls it and then `put_digits`. `format_fixed6` formats the whole part through `format_uint` and the six decimals through `put_digits` with n = 6. On the read side, `parse_int64` and `parse_double` walk the token byte by byte, handling an optional sign and a general mantissa. All of this is correct but generic. Dates (eight digits) and amounts (six decimals, usually a small whole part) are the bulk of the traffic, and none of these paths takes advantage of the fixed widths.

For the length, I'll estimate from the bit length. `__builtin_clzll` gives the bits, and bits × 1233 >> 12 is an under-estimate that is either the digit count or one short. One comparison against a table of powers of ten settles it. The table needs entries up to 10^19, because a 64-bit value of 64 bits gives a guess of 19 and can reach twenty digits. Zero must not reach `__builtin_clzll`, so anything below 10 returns 1 first.

For writing, I'll add fixed-width emitters built from the existing `kDigitPairs` table: six digits as three pairs and eight digits as four, with no loop. `format_uint` gets a single unsigned-wraparound test for 10000000 through 99999999 that goes straight to the eight-digit writer. `format_fixed6` writes a whole part below 10 as one character and the decimals with the six-digit writer. The rounding code before all this stays as it is, so the output bytes cannot change.

For reading, I'll validate and convert eight ASCII bytes in one 64-bit word. The bytes are copied with memcpy and byte-swapped on big-endian targets, so the first character is always the low byte. Validity means the high nibble is 3, and adding 6 to the byte still leaves a high nibble of 3. That rejects ':' through '?' and everything outside the digit range. A carry into the next byte only comes from a byte that already fails. Three multiply-and-shift steps then fold the bytes into pairs, quads and finally the value. `parse_int64` uses this only when the token is exactly eight bytes, all digits, and within [lo, hi]. Anything else, including an out-of-range date or a signed token, falls through to the unchanged general path, which still decides acceptance.

`parse_double` gets a fast path for what the writer produces: one to nine whole digits, a point at n − 7, and six decimals. I'll prefix the decimals with "00" so they fit the eight-byte parser. With at most nine whole digits, whole × 10^6 + frac stays below 2^53, so the integer is exact. One division by 1e6 then rounds correctly, matching the existing reasoning in the general path. A leading sign fails the digit check and goes the long way. So do ".123456" (n = 7) and ten whole digits (n = 17).

Tests should pin down several things. `decimal_length` at 0, 9, 10, every power of ten and one below it, and UINT64_MAX. `format_uint` at 9999999, 10000000, 99999999 and 100000000. `format_fixed6` outputs compared against the old results, including negatives and whole parts of 9 and 10. `parse_int64` on eight-digit tokens containing ':', '/', a space or a sign, and on dates outside [lo, hi], which must still be rejected. `parse_double` must round-trip writer output and agree exactly with the library conversion across many random values.